Two runs of the program that save the same file at the same moment can interleave. One run may append text to a file while another replaces it with a renamed temporary, so the appended text goes into the old file and is lost. Saves of one file by different runs should take turns, so that each append or replacement goes whole before or after the others and never inside them.

Today ReplaceWhole writes the text to a temporary file and renames it over the target. AppendTo opens the target with O_APPEND and O_NOFOLLOW, checks with fstat that it is a regular file, and hands the descriptor to EndingCleanup::Append, which cuts the file back on failure. Nothing orders these steps against another process doing the same thing. An append that opens the old inode just before a rename writes into a file that nobody will read again. I plan to have both paths hold the turn of the file at that name through FileTurns. ReplaceWhole takes it before writing and keeps it until after the rename. AppendTo takes it in the same open it already makes, then passes the descriptor on with Release, so closing the file in EndingCleanup also ends the turn. The turn is taken by opening the name with O_NOFOLLOW, so a planted link is replaced itself and the file it leads to takes no turn.

The size read by fstat once the turn is held marks where the append begins. That keeps the cut-back point right even if another writer appended while this run was waiting. I still need to check how FileTurns behaves when the target does not exist yet and the open fails. The header comments should describe this turn-taking. A test should run an append and a replace on one file at the same time and check that the result ends up either whole before or whole after the other, never with the appended text lost.